The start-up benchmark that compares the program with a bare dialog gives unreliable numbers. Window detection only notices the window in coarse steps, and those steps are a large share of the bare dialog's time. The medians also drift a lot between runs on a shared machine. The comparison should be fine-grained and repeatable enough to trust.

Right now `WaitUntil` polls `done()` every 20 ms until it is true or the timeout passes. `ProgramWindow::WaitShown` and `WaitForWindow` go through it, so a window appears to show up to 20 ms late. For the start-up measurement that delay is about a fifth of the bare dialog's time, which distorts the ratio. I considered lowering the fixed 20 ms everywhere. That would make every UI test poll the X server ten times as often without any benefit. Instead I'll add a `pollMs` parameter that defaults to 20 to `WaitUntil`, `WaitForWindow` and `WaitShown`. Existing callers keep their behaviour, and only the benchmark passes 2 ms. Each definition has to forward the new argument, including the `WaitUntil` call in `WaitForWindow`. The defaults belong only on the declarations.

Separately, seven rounds give medians that swing by tens of per cent. I'll raise the benchmark to 15 through one constant and update the printed "median of" label to match. A check worth having is that `WaitUntil` with the default still sleeps 20 ms and still returns `done()` at the deadline.